The info block dialog lets the user edit each column's caption but not which QSO field the column prints. The columns are stuck on their default fields, so nobody can make a column show BAND instead of, say, the default fourth field. Beside each caption there should be a drop-down listing every field name a card can show, preselected with that column's current field. Accepting the dialog should store the chosen fields on the card, mark the document modified and redraw once, the same way caption edits are applied today.

Today the block command's dialog holds only the per-column caption edits, plus the QSOs-per-card setting. The card already keeps the block's field names separately in m_blockFields, next to the caption text in m_blockText. The form has no way to present a choice, though. Its control port, which the test's ShownControls fake implements, offers SetText, GetCheck and SetCheck, and nothing that fills a list of options. So the cause is a missing control kind, not a missing data slot.

I plan to add a choice primitive to the control port, a SetChoices(field, span of string_view), and give InfoBlockForm a ColumnField(i) beside its existing CaptionField(i). The options should come from one shared list of every name a card can show, kept in a model header as kCardFieldNames, so the dialog and any later validation read the same list. The Qt side maps a choice field to a QComboBox that the dialog exposes through choice(). I could make each column a free-text edit instead, but that would let users type names the renderer can't resolve. A fixed list also keeps the form testable through the port. Every ControlPort implementation has to gain SetChoices. For the test fake an empty override is enough, because it only records text and checks.

Edge cases. Each combo must open on the column's current field, which for a fresh card matches the default kQsoTextNames entry at that index. Every combo must hold the full list, MYCALL included as the last entry, so the ordering of the list matters. A column whose stored name isn't in the list needs a fallback. I'll have to decide whether to append that name or select nothing. Columns the user leaves alone must keep their field, so the third column should stay TIME.

The test opens the dialog and checks every column's combo: it exists, it shows the default name, and its count equals kCardFieldNames.size(). It also checks that the last item is MYCALL. Then it switches the fourth column to BAND and retypes that column's caption with an escaped newline before accepting. After that it asserts that m_blockFields[3] is BAND, the caption has a real newline, column three is still TIME, the document is modified, and the redraw callback ran exactly once.